The struct describing a user-chosen setting (its name, unit, project-file key, range, option, label, hint and help) is called SettingSpec. In this code base "spec" suggests a specification or a test, not the one declaration every reader and writer shares. We want it renamed to SettingDeclaration everywhere, with its header and source files moved to match, so the name says what the struct is. Behaviour must not change.

In this file the project-file reader takes a SettingSpec in setting, optionalSetting and count. setting reads the number under spec.key, checks it with spec.accepts and calls fail with settingRequirement. count passes spec.range.low and spec.range.high as int bounds to integer. settingsJson builds a group from pairs of SettingSpec pointers and values, keyed by spec->key. Every place that reads a setting goes through this struct, so a partial rename would break the build. The header and source move to SettingDeclaration.h and its .cpp. settingRefusal, settingRequirement and settingUsage get the new parameter type, and so do the command-line helpers refuse, settingNumber and settingCount and the Monte Carlo window's addField and its lambdas. Other includes of the old header probably still need a look.

I am also renaming the local parameters from spec to declaration instead of leaving them as they are. A parameter named spec of type SettingDeclaration would keep the old word in use. This is a pure rename, and nothing else about the behaviour changes: the range checks, the int casts and the message texts stay as they are. Existing tests of the refusal, requirement and usage wording, and of reading and writing project files, should pass unchanged. Any test that names the old type or includes the old header has to be updated too.